Each time the plug-in starts, it rewrites every chord preset file in the "Short", "Mid" and "Long" folders, even when nothing has changed. If a second instance is stepping through those folders at that moment, it can read a file that is only half written and show "INVALID FILE!". The start should leave unchanged files alone. It should put back only the files that differ from the built-in presets, and another instance should never see a partial file.

Separately, a project saved without a preset file currently reopens with the first favourite as the current file. It should reopen showing "NONE" and keep the values the host restored.

Today `createFolderStructure` calls `writeCategoryPresets` for each of the three groups. That function writes every chord name with `writeInPlace (file, toPresetText (table))`. The file is opened and its contents overwritten on every start, whether or not they already match the table. A second instance on the same tree that is browsing "Long" reads the same paths through `readPreset`. If it reads while a file is being rewritten, it can get an empty or cut-off file and report an invalid file through the name callback. The writes are also pointless for a tree that is already correct. `readPreset`, `toPresetText`, `writeInPlace`, `writeReplacing` and `listFolder` are static members of the store, and the JSON depth guard sits in the store's source file.

I'll move all of that byte-level reading and writing into its own `PresetFileIO` unit, which the store includes. The chord writer then calls `PresetFileIO::writeIfChanged`. It compares the file with the table text, and only when they differ does it write a temporary sibling and replace the target with it. The temporary name starts with a dot and carries a UUID, so a preset listing never picks it up and two instances writing the same file at once never share one. I'm not using a cross-process lock, because browsing must not wait on a start. Skipping files that already exist won't work either: an edited or emptied chord file still has to get its table back.

On the reading side, the stream's length is looked up by name and another instance may replace the file mid-read. So `readJson` reads to the end of what it opened, with one byte past the size limit to catch a file that grew. `readPreset` stays on the store as a private const member, because it still checks parameter counts. `PresetValues` and `extension` become aliases of the IO unit's definitions.

While I'm reshaping the header, I'll narrow the public surface. The construction steps, `loadFirstPreset`, `scanCurrentFolder`, `updateCurrentIndex`, `selectFavourite` and `notifyFavouriteSlot` become private, and so do the two callback members. Callers must then use `setPresetNameCallback` and `setFavouriteSlotCallback`, so I need to check whether the editor or any test assigns the members directly. `followChosenFile` gives way to `makeChosenFileCurrent`. The three group pointers become one array sized by `FactoryPresetTables::groupCount`, which makes the loop in `createCategories` and `createFolderStructure` uniform. The old test that called `writeCategoryPresets` with stray group numbers can't reach it any more and needs replacing.

Restoring changes as well. `restoreCurrentFile` will take a `juce::File`, with the absolute-path check done before it, so only a local absolute path is looked at. `restoreSavedPreset ("NONE")` will make no file current, instead of the first favourite. The values the host just restored stay, the name shows "NONE", and the next saved state says "NONE" again. `restorePreset ("NONE")` keeps applying the first favourite for a fresh instance.

The tests should pin several things down. First, date every file in the tree (3 × 23 chord files plus 5 favourites) far back, start a store, and check that no modification time moved. Next, for one file in each group, blank it, give it foreign values, or give it another group's table. After a start, it must hold its own group's chord again while every other file keeps its old date. No hidden file may be left in the tree afterwards. Finally, a second store browsing "Long" on its own thread, while the first restarts repeatedly over edited chord files, must never report an invalid file or format.